Scenario files are split into lines by a private helper in the plain-text utilities. The project already has a shared line reader that handles both in-memory text and files. Scenario parsing should use the shared reader so that line splitting and line numbering have one implementation, and the duplicate helper should go.

Today nextLine walks a std::string with a caller-held offset. It trims a trailing '\r' and copies each line into a std::string. The scenario parser counts line numbers by hand, starting at 2 after the version line. The shared LineSource already tracks position and lineNumber, and nextLine on it hands out std::string_view. Moving to it lets me drop the private helper and the hand-kept counter. The errors and problem.line then come from lines.lineNumber. Every remaining caller must move to the new nextLine, which still needs checking.

splitWords therefore has to take a std::string_view. Its words stay owned std::string, built from substr, so nothing returned points into the text. A test should check that errorAt line numbers still match the file: blank lines are skipped, the version error is on line 1, and trimming CRLF still works.